The loudness-figures cache has three problems. It follows a link or opens a FIFO or device put in its place, and then the write lands somewhere else or hangs. Two copies of the program sharing the file overwrite each other's figures. It accepts figures that cannot belong to one sound, so a damaged or hand-edited entry can raise a sound far above its peaks. When the file is unusable, it should be left alone and the reason reported. Shared use should keep both copies' figures. Figures found false should be forgotten and the sound measured anew.

Today writable() accepts a record whose figures are each finite or -inf and in range, with a range of zero or more. Nothing checks that the figures agree with each other. A gated loudness below the absolute gate passes, and so does a loudness far above its true peak. Those are exactly what a hand edit or damage the checksum misses would give, and they would have playback raise a sound over its peaks. So I tighten writable(). A finite integrated loudness must be at or above the gate, have a finite true peak, and lie no further above that peak than the K-weighting and channel weighting allow for that channel count. That bound has to scale with channels, not be one fixed number.

The header also needs a drop(key) that forgets figures found false: from memory, from later reads of the file, and from the file on its next write. The loader can then measure again. It needs measureKeyOf made public and a measureAgain flag that bypasses both the cached sound and the cache.

For the file itself, I stop using QSaveFile. Reads and writes go through a helper that refuses links and non-regular files and reports them on standard error. Each write takes a lock on a file beside the cache, with a bounded wait, and merges what is on disk with what is new. Tests should cover a symlink, a FIFO, two writers merging, and a record rejected by the peak bound.